The memo editor decides how to read a file but always saves it as UTF-8. A GBK or GB18030 memo from Chinese Windows, or one in a legacy locale character set, comes back in a different encoding after a plain open-and-save. Bytes that match no encoding are decoded with replacement characters, and saving then writes that damage back to disk. A file with a short memo followed by a NUL and a lot of trailing data is refused as too long, even though only the text before the NUL counts. Files should be saved in the encoding they were read in, unreadable files should be refused rather than mangled, and the length check should count only the text.

Today `DecodeMemo` cuts the bytes at the first NUL and tries strict UTF-8. If that fails it asks iconv for GB18030. If iconv also fails it falls back to `QString::fromUtf8`, which quietly replaces every bad byte. `EncodeMemo` always turns LF into CR LF and writes UTF-8. `LoadMemoFile` returns only a `QString`, so the encoding the file came in is lost before any save. As a result a GBK memo is rewritten as UTF-8, and a file that is neither encoding is saved back with replacement characters. The size check is `file.size() > capacity * 4`, taken before the read, so bytes after a NUL count against the limit even though decoding throws them away.

I'll make the load return the text together with the name of the encoding it was decoded from. `SaveMemoFile` and `EncodeMemo` will take that name back. The iconv helper becomes a general byte-to-byte converter between any two character sets, since saving has to go from UTF-8 to the original set. Its output buffer grows to four times the input plus 16, because converting out of UTF-8 can lengthen text where the GB18030-to-UTF-8 case never needed much room. It also needs the final `iconv(cd, nullptr, …)` flush, so a stateful target set gets its closing shift sequence. If either call fails, the helper gives nothing.

For the fallback, GB18030 alone is too narrow, and the user's own locale is the better guess. I'll read `nl_langinfo(CODESET)` and treat an empty name, "UTF-8", "ASCII" or "ANSI_X3.4-1968" as UTF-8. GB18030 is used only in that case; otherwise the locale's set is tried. Trying every known set in turn would be tempting, but almost any byte string decodes as some single-byte set, so the guess would stop meaning anything. When neither UTF-8 nor the fallback decodes, the new decoder returns nothing and `LoadMemoFile` throws `EFOpenError` rather than handing over damaged text. `DecodeMemo` keeps its lossy result for callers that just want something to show.

On save, if the chosen encoding cannot hold the edited text (say, a Chinese character typed into a Latin-1 memo), I'll write UTF-8. Otherwise that save would fail outright. An empty encoding name also means UTF-8.

The size check moves into the read itself. I'll read in chunks of 1 << 20 bytes, keep only what comes before a NUL, and stop at the first NUL or at end of file. The load is refused as soon as the collected bytes exceed `capacity * 4`, so a huge file with no NUL is never read whole. Read errors still raise `EFOpenError`, and the character count is still checked against `capacity` after decoding.

Every caller of `LoadMemoFile` and `SaveMemoFile` must carry the encoding from one to the other, and the header needs the new result type and signatures. The form probably also needs a look: a file that failed to load should now be replaced only after the user confirms it. The fuzz harness must expect `EFOpenError` exactly when the bytes are unreadable. For an unedited UTF-8 memo, a round trip should give the original bytes up to the NUL with normalized CR LF. Unit tests should cover:
- a NUL followed by a long tail loading under a small capacity, while a far shorter file without a NUL is refused;
- a large CR LF file saving back byte for byte;
- UTF-8, GBK, and UTF-8 with a stray Latin-1 byte each keeping its encoding;
- bytes in no known encoding being refused;
- a Latin-1 encoding falling back to UTF-8 for a character it cannot hold.